The new plain-text and HTML body parts, along with the address extraction and envelope iteration they pull in, are now referenced by code this build target compiles. This file's trivial mail definitions don't cover them, so the target no longer links. It should build and link again.

This file gives every out-of-line CSmtpMail member a trivial body: 0, or E_NOTIMPL for SetList. The new text_part.h declares CTextPart with a constructor, a destructor, WriteTo, Clone, FormatPartHeader and SetText, and CHtmlPart with Clone and FormatPartHeader, as out-of-line members, so each one needs a definition here. The destructor matters most, because the vtable is probably emitted beside it. Members defined inline in the header, such as GetContentType, GetCharset and Text, need nothing. I also need ExtractAddresses and CEnvelopeElements::Next, which I expect smtp/envelope.h declares, though I still need to check that.

I could link the real implementations instead, but they would pull in the charset service and the output channel. Keeping this target light fits what the file already does. Each body returns a failure value: 0, nullptr or false. For Next I return kTooLong rather than a success code, so any loop over envelope elements probably stops at once instead of spinning. The check is simply that the target builds and links. Nothing should depend on these bodies doing real work.